The fake HTTP server our tests use can only send a plain answer with a body and a Content-Length. That leaves two things we cannot reproduce: a service that redirects with a 3xx status and a Location, and a server that sends no length, so its body ends only when the connection closes. We need both, so the account tests can check that redirects and unsized replies are handled properly.

Right now the server's reply writer always builds the same head: the status line, Content-Type: application/json, a Content-Length taken from the body's size, Connection: close, then the body. FakeResponse holds a status, a body, a delay and the "never answer" flag, so a test has no way to ask for a Location header or to leave out the length. The reason table also knows only 200, 403, 404 and 500, so a 3xx status would go out with whatever fallback text the function has.

I'll add two fields to FakeResponse. One is a location, which is empty by default. The other is a sendLength flag that defaults to true, so every existing response stays byte-for-byte the same. I'll also add a redirect(status, target) helper next to json and raw. The head is then built piece by piece: Content-Length only when sendLength is set, and Location only when location is non-empty. Connection: close and the disconnect after the write stay, and that matters, because the close is what ends an unsized body. I'll also give reasons for 301, 302 and 307. I'm keeping this as plain data on the response rather than adding separate server modes, so a test can combine a redirect with a body, or a missing length with any status. Tests should check that a redirect to an unknown path is not followed silently into a success, and that an unsized body is still read through to the close.